Cubic resampling already takes an integer shortcut when every position falls midway between two samples, as with halving and quartering. Scales where every column's fraction is a whole number of sixty-fourths, such as 125/32 or a width of 1024 from common camera widths, still run the horizontal pass in double-precision arithmetic, even though that pass is exact there. These scales are common, so they should get the same kind of integer treatment. The output must stay byte-for-byte identical to the reference formulas, including edges, overshoot limits, strips and threads.

Today the engine has one integer special case for cubic, `midway_`, for when every position is midway. Every other cubic layout goes through `CubicHorizontalKernel`, which evaluates the formula on `fx_` in doubles. While the phases are set up, `fx_` gets the same fraction for all three channels of a column, so the value at `3 * jj` speaks for the whole column. When that fraction is k/64, the horizontal formula's values are multiples of 2^-18 that stay far below 2^53, so the double evaluation is exact. The same sum can then be done in integers scaled by 2^18 without changing a single result.

My plan is to detect that grid case once, in the setup, and pass a per-value table of the numerators k as `std::uint8_t` to a new integer kernel. It uses the nested form 2^18 p1 + t(2^12(p2 − p0) + t(2^6(bd − 2a) + t(a − bd))), clamps to [0, 255·2^18] and scales back by 1/2^18. The comment next to the new kernel's declaration promises "the same values". I still need to confirm against `CubicHorizontalKernel` that this clamp is exactly the limiting the double path does, otherwise the bytes diverge at overshoots. With p up to 255 and t below 64, every numerator stays below 2^31, so `int` is enough. The alternative is a general fixed-point kernel for all fractions, but that would round, and the engine's contract is the formulas' exact bytes. The grid case only works because it is exact.

On the edge cases: the check needs 64·fx to be non-negative and integral. Because a fraction is below one, k fits in 0..63 and the byte cast is safe. Nothing on the grid changes for bilinear. Midway layouts already have their own integer path, so the flag is set only when `method_ == kResampleCubic && !midway_`. A single column off the grid turns the whole thing off, because the kernel runs over contiguous spans with no per-column branching. The table is filled only after the check passes for every column, and for all three channels of each column, mirroring `fx_`.

Besides the detection, `fx64_` has to be sized alongside `filtered_` in the resize branch that is not the eighths one. The per-line cubic call inside `CubicTaps` has to choose the integer kernel when `fxOnGrid_` is set. The kernel needs a declaration in the kernels header and a body in the kernels source. The header comment of this file should also say that the horizontal pass is exact on sixty-fourths.

The test that already checks the midway and shared-sample layouts against the reference should be extended with scales that land on sixty-fourths, both down (125→32, 250→64, 9→2) and up (2→8). It should run in both image orientations and on the black-and-white picture that pushes overshoot to the clamps, so that the clamp and the exact arithmetic are pinned to the reference bytes.